When the quit confirmation question is open and a quit request arrives, for example the "/u" command handed over from another start, the question stays up and blocks the quit. The open question should close by itself, counted as unanswered, and the program should quit without remembering anything.

Ask shows the question with gtk_dialog_run, a nested loop that returns when the dialog gets a response or is destroyed. RequestQuit sets quitting and posts WM_CLOSE, but nothing ends that loop, so the quit probably stalls behind the question until the user clicks. I will keep a file-scope pointer to the dialog while gtk_dialog_run is running and clear it as soon as the call returns. A new Dismiss then sends GTK_RESPONSE_NONE to that dialog. RequestQuit calls Dismiss before it posts the close.

Destroying the widget directly would be cruder. Ask still reads the check box and destroys the dialog itself, so ending the run through a response leaves that path intact. With no question open, Dismiss does nothing. This all runs on the UI thread only. I still need to check that the code after the run maps GTK_RESPONSE_NONE to kNo and skips Remember even when "don't ask again" is ticked. A test should pin exactly that, plus the no-op case.